The GDI font wrapper file, and several others around it, are not laid out the way the project's formatter would lay them out at the current column limit. Long calls and initializers break earlier than needed, short bodies spread over several lines, and continuation indents are inconsistent. Running the formatter over the tree therefore shows spurious changes, which hides real edits in review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

The wrapper around GDI is manually wrapped at a narrower width than the formatter's limit. CreateGdiFont splits its CreateFontW arguments early. GdiGlyphOutline breaks the GetGlyphOutlineW call before the format argument, even though it fits on the first line. The kGdi table of function pointers is split over two lines although it fits on one. The same pattern runs through the other sources: the test helpers, the D3D9 and DirectSound assertions, the IME table and its one-line accessors, the switch cases, and the DIB static_assert, which is now too long and has to wrap.

I don't want to hand-tweak each spot. The better approach is to run the formatter over every affected file and accept its output. That output packs arguments up to the column limit, aligns continuations under the opening parenthesis, and collapses short function bodies and case labels onto single lines. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would churn it again.

Nothing semantic should move. The CreateFontW arguments stay in the same order with the same casts, and GetGlyphOutlineW keeps the GGO_GRAY4_BITMAP/GGO_BITMAP choice and the zero byte count when buffer is null. The kGdi initializer keeps its member order: create, delete, open, close, metrics, outline. The real check is that everything builds and that the existing environment tests for fonts, Direct3D 9, DirectSound and the IME still pass unchanged. A formatter dry run over the tree should then report no differences.